The source tree mixes general infrastructure into the device-domain folder. Discovery, the worker pool, settings and crash handling sit under core, and the top-level window classes sit among the reusable ui widgets. The tree should show these layers apart, so dependencies stay clear and each folder has one purpose.

Today the general infrastructure lives under core next to the device code: MultiSearch under discovery, WorkThreadPool under pool, KQAppSetting under settings, and MiniDumper under crash. The main-window classes MainFrame, SearchFrame, SearchFrameForm, StackPages and ExtranetsearchFrame live in ui next to generic widgets such as ToolBarFrame, LineEdit and the table classes. I am splitting these out. The infrastructure moves to a base layer, and the window-level frames move to a window layer. Core keeps device, search, ExportFileChooser and similar domain code. Ui keeps reusable pieces like TitleBarFrame, ToolBarFrame, BaseDialog and DeviceWebPage.

The headers keep their names. Only their directories change, so every includer just needs its paths rewritten, and I keep each include block sorted alphabetically. This test file and the e2e, page-rig and RunUnitLocator sources all need the same edit. The build configuration probably needs the new directories as well, and that still needs a look. The test for this is simply that everything compiles and the existing GUI and e2e suites still pass, with no change in behaviour.